The payment import dialog reaches for the open books through a global accessor instead of being told which books to work on. That hides the dependency, ties the window to one global set of books, and makes it hard to test against a chosen data set. The dialog should work on the books it is given.

Today TPmtImport calls the global Books() for everything. FormShow fills ComboBox1 from the income accounts and ComboBox2 from the folders, and finds the payment table in Books().dir(). BtnBrowseClick builds its start path from that same directory. The import also leans on the global indirectly, because FiscalYearStart, ReadPayments and ImportPayments take no books argument. The fix is to pass a DataStore reference into the constructor, keep it in a books_ member beside packNeeded_, and use it wherever Books() appears now. Those helpers then take the books explicitly as well.

I'm using a reference rather than a pointer because the dialog can't do anything without books. A forward declaration of DataStore in the header keeps includes light. Other windows get the same treatment: the pickers, TArchive, TRateChange, TMultFol, TRecordEditor and TFormMain. Every place that constructs these windows still needs checking, so each passes in the books it holds. A test should build the dialog over a fixture DataStore and check several things: FormShow lists that store's income accounts and folders, the payment file is looked up in its dir(), and Import is disabled when either list is empty.